Sorting by a single numeric column is slower than it should be on large inputs. Today every non-null, non-NaN value goes into one big comparison sort, even when the keys are spread evenly and could be sorted in parts. Please make this path faster on large columns while keeping the result exactly the same: nulls first, then NaN, then values in ascending or descending order, with ties kept in row order, matching the columnar library's stable sort with nulls first. Skewed or heavily repeated data must not get slower, and very large inputs must still sort correctly.

Right now `sort_numeric` splits the rows into `kGrain`-sized chunks. Each chunk records its null and NaN row indices and writes `Keyed{key, i}` entries at its own offset in one shared array. A serial pass then closes the gaps, and `tbb::parallel_sort` runs over all `count` keyed entries. The output buffer gets the nulls, then the NaNs, then the sorted row indices copied out in parallel. The ordering is already correct. The cost is that single comparison sort over the whole input, which does n log n work and does not use the shape of the keys.

My plan is to turn this into one radix-style partition pass followed by small local sorts. I split the rows into a number of runs, at most `pool::concurrency() * 4` and fewer for small n. The first pass classifies each row as null, NaN or keyed and tracks the smallest and largest key per run. From the global `lo` and `hi` I pick a `shift` so that `(hi - lo) >> shift` is below 2^16, which gives at most 65536 buckets. A second pass counts bucket sizes per run. A serial prefix pass turns those counts into each run's write positions and also records the bucket starts and the largest bucket. A third pass scatters `Keyed{key, i}` into place, and then each bucket is sorted on its own with `std::sort` under a `tbb::parallel_for`. Because `Keyed` includes the row index, sorting by the full pair keeps ties in row order, and the scatter is stable within a bucket anyway.

I considered an LSD radix sort, or just tuning `parallel_sort`. One bucketing pass on the top bits of the key offset is simpler. It only falls short when the data is skewed, and that case is easy to detect. If the largest bucket holds more than `count / 8 + 4096` entries, I fall back to `parallel_sort` over the whole array, because a single serial `std::sort` on a huge bucket would be worse than today. Classifying each row three times costs some recomputation. I accept that rather than storing a key per row before the scatter, since `order_key` is cheap.

The per-run counts are `uint32_t` to keep runs × 65536 counters small. That means positions must fit in 32 bits, so `sort_indices` should take this path only when `num_rows() < 2^32`. Larger batches probably go to the generic sort further down, and that path still needs a check. Edge cases: when every row is null or NaN, `count` is 0, there are zero buckets, the shift loop is skipped, and I still allocate one slot so the array is never zero-length. `hi - lo` can cover nearly the full 64-bit range, for example int64 extremes or descending keys under `~k`; the shift loop handles this because it works on the unsigned difference. Nulls and NaNs keep their row order, since runs are contiguous and are concatenated in order.

The output still has to start the keyed indices right after the NaNs, so `dest` can simply be `out` once the null and NaN copies are done. I also need the headers for `tbb::parallel_for` and `tbb::blocked_range`.

Tests should compare against the library's stable sort with nulls first, in both directions, on every numeric type. They should cover nulls, NaN, many equal keys (which also exercises the skewed fallback), negative numbers, a range so wide that `shift` is large, all-null input, an empty column, and sizes small enough for a single run as well as large enough for many runs, checking that ties come out in row order.